The surface-page tests in this file have grown long and repetitive. Each checks one value per assertion and walks through several near-duplicate empty-surface variants, so the intent of each test is hard to see at a glance. I want them tightened to match the style of the other test files being trimmed: fewer, combined assertions that read as one statement of the rule, with a short comment saying what each test pins. They must still show that cells hold positions and texts, that storing keeps the size and ranges, and that a surface without values loads only the corner and stores nothing.

CellsShowPositionsAndStoreTheirGTexts now spends three assertions on the loaded cells: the corner text "X \\ Y", a concatenation of header texts, and a concatenation of two values. After storing, it spends five more: values[0] equals 3.14159, values[5] equals -1e-7, nx and ny equal 3 and 2, y_max stays 20, and z_max stays 4. All of these describe one load and one store, but they read as a list of unrelated facts.

I plan to fold the load checks into a single concatenated string, "X \\ Y024023", with a comment naming each piece in order. That comment replaces the inline note about which coordinates the values come from. I plan to fold the store checks into one comparison of two std::tuple objects, which means including tuple. I write 20.0 and 4.0 as doubles so that those elements match the double fields y_max and z_max, while nx and ny compare against plain ints. A failing tuple comparison prints both sides, so a single failure message still shows which field moved. That addresses the main objection to combining the checks. The concatenated string has a weaker form of the same property: its position-by-position layout is documented in the comment.

ASurfaceWithoutValuesGivesOnlyTheCornerAndStoresNothing currently loads from a null pointer. It then loops over nx and ny, zeroing each in a copy of the grid and separately nulling values. It checks that the cells end at 1 by 1. Finally it tries three stores: corner only, three rows with no data column, and one row with three columns. It ends by checking that values[3] is still 4. I plan to keep one missing-values case and the null-surface case, joined with || under one EXPECT_FALSE. After that come the 1 by 1 check, a single store with three rows and no data column, and the check that values[3] is untouched.

This deliberately drops the zero-nx and zero-ny loads, the corner-only store, and the columns-without-rows store. I am not certain those paths are exercised elsewhere. Before settling I should look at the loader and the sheet-level tests; the sheet test for a surface without values probably still covers the empty case end to end. A comment above the test will state exactly what remains: no surface, or a surface without values, loads only the corner, and data rows without a data column store nothing.

There is one subtlety with the || form. If the first load wrongly returned true, the null-pointer load would be skipped, but the assertion would still fail, so nothing is hidden. When both loads return false, the null-pointer load runs last, and the 1 by 1 check then describes the cells it leaves. That matches what the old test checked after its final load. The SetRowCount(3) store still runs on cells that are 1 by 1 beforehand. The last case in the old test had also resized columns to 3, but the new test never does, so the cells end with three rows and one column.

The companion test files are being condensed the same way, so the style stays consistent. The other test in this file and the loop over one-data-column and one-data-row grids stay as they are. The tests should still pin down the exact header and value texts, the parsed doubles after storing, kept ranges and size, and an untouched grid after a refused store.